The GUI tests reach straight into the main window controller's members. They touch its pop-ups, table, toolbar items, menu actions, its clock and background-save switch, and the concrete sheet classes with their member fields. Because of this, every rename or restructuring of the window's internals breaks the long-use test, the edit-sheet tests and the main-window tests, even when nothing a user sees has changed. The tests should find controls the way a user meets them, by their stable names. They should not need to know the window's class layout or include the sheet headers.

Today the long-use test calls `controller->popupPeriod`, `controller->listaSchedeGlicemiche`, `controller->windowEdit` and the fields on the `EditSheet` and `DeleteSheet` objects. It reads `controller->arrayArchive()` for the diary and sets `controller->clock` and `controller->saveInBackground` directly. `exportAs` goes further and picks its radio button through pointers to `ExportTypeSheet` members. So the test depends on the exact C++ shape of the window and its sheets. It includes `edit/DeleteSheet.h` only to name a type whose buttons it clicks. The sibling tests have the same coupling, for example `const MainLayout &ui = *controller` in the main-window test.

The coupling has one cause: the fixture hands out the controller and nothing in between. I want the fixture in `app/MainWindowFixture.h` to offer a small vocabulary instead. That means `control<T>("objectName")` to look a widget or action up by its object name. It also means `tableModel()`, `diaryCards()` and `menuItems()` as accessors, `setClock` and `setSaveInBackground` for the two knobs, and `clickToolbar("cardAdd")` taking a name rather than a toolbar and action pair. The object names mirror the member names, except that the toolbar items drop their `Item` suffix, so the lookups read much the same as before. The test's logic does not change, only the way it reaches things.

There are other ways to decouple. I could give the fixture one typed accessor per control, but that just moves the coupling into the fixture. I could make the tests friends of the window classes, but that keeps them compiled against its internals. A name lookup ties the tests to the UI's published object names, and those names are also what a user-facing tool would see. Looking a control up by name means I can type the delete and export sheets as plain `QDialog`. That drops the `DeleteSheet` include here and lets the other test drop `ui/ExportTypeSheet.h`. `EditSheet` stays typed because the tests ask it `isAddMode()`, so its include stays. `exportAs` turns its table of member pointers into an array of object-name strings, indexed the same way by `kind`.

There are edge cases. `control<T>` must fail loudly when a name is missing or the cast is wrong. Otherwise a typo surfaces as a null dereference deep inside a random command, which is miserable to debug in the long-use run. I'll check that in the fixture, or at least make the failure clear. `typeValue` no longer needs the sheet parameter, since it can find the unit or glycemia field by name. `checkProgramHoldsTheExpectedDiary` compares addresses of `view` and `diary`, so `diaryCards()` must return a reference to the held list, not a copy. Otherwise the identity shortcut silently stops working. The same goes for `tableModel()->view()`. A few calls still go through `controller`, namely `awakeFromNib()` and `windowDeleteRemove()`. That is acceptable for now, but they are candidates for the same treatment.

Other things have to change along with this. The fixture gains the helpers. `useractions::clickToolbar` probably needs a name-taking form, since the edit-sheet test calls `useractions::clickToolbar(item)` with a string, so it must locate the toolbar and action itself. The edit-sheet and main-window tests move to the same calls, and the main-window test's include of `ui/TrendsWindow.h` goes away. Every widget the tests touch needs its `objectName` set in the UI code. That needs a look across the edit, delete and export sheets and the main window.

For verification, the suites already pin down behaviour, so they should pass unchanged in substance. The long-use run's checks on the held diary against the file and the expected model are the strongest check here. I'd also add a fixture-level check that every name the tests use resolves to the expected type, so a renamed object name fails fast with a clear message.